When a pooled curl handle is reused, a request that is not being recorded can still carry verbose mode and the debug callback and data left by an earlier recorded transfer. It may then write into another session's archive or call into a recorder that no longer exists. Every request should start with no leftover debug capture.

ResetRequestOptions puts a reused handle back into a known state. It resets things like CURLOPT_MAXREDIRS, CURLOPT_FAILONERROR and CURLOPT_ACCEPT_ENCODING, then sets the error buffer and CURLOPT_NOSIGNAL. It leaves CURLOPT_VERBOSE, CURLOPT_DEBUGFUNCTION and CURLOPT_DEBUGDATA alone. The new exchange recorder, which archives request and response heads, probably gets its data through the curl debug callback. If so, a handle that served a recorded transfer keeps that callback and its data pointer for the next transfer, and that pointer may refer to a recorder that is already gone.

I set verbose to 0 and clear the debug function and data next to the other resets. The code resets options one at a time, so I follow that pattern. curl_easy_reset would also wipe settings this function sets on purpose. The recording path then has to install all three options after the reset, and I still need to check that order. A test should run a recorded transfer on a handle, then reuse the handle for a request that is not recorded, and check that the old callback is never called.